Users can already give a row a target output size in the edits, but converting it does not hit that size. Today a row is converted once, with the bit rates its format gives it. A user who needs a file under, say, 10 MB has to guess the rates and convert again and again. The conversion should land the output just under the target, in the upper part of the allowed range. Each row should show progress across the whole job and say at the end what size it reached against the target. If the file stays well short, it should also say why.

The run controller builds one task per row, runs them through the task manager, and ends the run when they terminate. Progress is the task's current duration over its total. A row's target size (the edits' TargetSizeMb, which the size estimator reads) never reaches the encode, so nothing aims the bit rate at it. One encode at a computed rate rarely lands in a narrow band anyway: container overhead, how the encoder handles rate control, and two-pass encoders all get in the way. So a target row has to be encoded in steps. For a two-pass encoder the first pass comes first. Then come encodes to the target, with the rate corrected from the size the last one produced, until one falls between 95 % and 100 % of the target, capped at a fixed number of tries. The best encode that fits becomes the output.

The task manager runs a flat set of tasks per run, so I chose not to give a row several tasks up front, since each step's rate depends on the step before. Instead each step is a task in its own run. When a target row's step ends with work left, I mark the row for a follow-up run. BuildTasks then skips every row that is not marked, and the run only really ends when no row has a step left. Per-row state lives in a TTargetWork map keyed by row id rather than by row index, because rows can move. It holds the pass, the encode count, the rates, the sizes, the work folder beside the output, and the best file so far. Start clears that state and the past results, and the work folders are removed when targets are forgotten.

In BuildTasks, a target row is planned before its subtitles are added. If planning fails (no duration, say), the task is removed the same way a subtitle failure removes it. After the subtitle, edit and copy plans are applied, the step's own settings go into the output record. The progress handler rescales a step's current duration into a share of the row's whole work and emits the rescaled info. HandleTerminate has to decide per row whether to swallow the end of a step or report the row as finished or failed. TargetResult exposes the final text for the list, such as "目标 10MB，达到 9.81MB (98.1%)", plus the reason when the output stays under 95 %.

Edge cases include a row without pictures, where only the audio rate can move and it has to be picked from the format's list, and a stop in the middle of a step, where no follow-up may start. Tests should pin down three things. Follow-up runs take only marked rows. The chosen output is the largest encode not over the target. Progress never goes backwards across steps.